The three ways of navigating the plane (zooming about a point, translating the view, and zooming to a drawn box) each carry their own copy of the same steps: adjust the view, commit it, update the centre display and request a render. The copies have already drifted, since translation commits without the check that the two zooms make. I want all three to go through one shared path, so they update and refuse in the same way and later fixes only need making once. Visible behaviour should otherwise stay the same.

Today Zoom_About copies Place, moves the copy by Fraction times (1 − Factor) so the chosen point stays fixed, and commits only if Zoom accepts the factor. Zoom_To_Box does the same with the box centre as the move and the larger width or height ratio as the factor. Translate_By instead calls Move_By on Place directly and commits without checking. All three then call Take_Place, Show_Centre and Request_Render. A move followed by a scale is enough to describe every case.

So I will add one private member that takes a move and a factor. It works on a copy, returns without touching anything if Zoom refuses, and otherwise commits and does the three follow-up calls. It also needs a declaration in the header. Zoom_About passes Fraction times (1 − Factor), translation passes its fraction with a factor of 1, and the box zoom passes its centre and factor. I considered writing the box zoom in terms of Zoom_About, but that would mean dividing the centre by (1 − Factor), which breaks when the box matches the viewport and the factor is 1. A helper that takes the move directly avoids this.

The edge case to check is that translation now goes through Zoom(1). I need to confirm in Plane_View that a factor of 1 is always accepted. Otherwise panning could stop working at a zoom limit. Tests should cover these cases. A wheel zoom keeps the point under the cursor fixed. A translation moves the centre by exactly the given fraction and leaves the extents alone. A box zoom centres on the box. A refused zoom leaves Place unchanged and requests no render.